When the builder crashes and the user restores the unsaved work it kept, only the courses come back. The meshes, bitmaps and sounds that were in the library are lost and have to be opened again by hand. Recovery should also remember the library files and the folders they came from, so a restored session is whole.

Today the form keeps each library file as a FileEntry that holds only the record name and its tree item. The path it was opened from is gone once onDocumentUpdate has folded it into openedFolders_. Recovery copies get only the courses and those folders, so nothing lets a restored session reopen the meshes, bitmaps and sounds. I'll have addLibraryFile take the path and store its absolute form in the FileEntry. A libraryFiles() accessor will then collect the paths across xfiles_, bitmaps_ and sounds_. It skips hidden items, since an item stays hidden until the engine has loaded its file, and it drops duplicates. The restore side also needs to feed old folders back, so the dedup loop from onDocumentUpdate moves into addOpenedFolders taking a list.

Callers change too. writeRecoveryCopies passes a context of library files and folders, and offerRecovery should probably reopen the kept files. A test should write copies whose paths contain tabs, quotes and newlines. It should check they read back intact, and that folders lying inside the copy folder itself are dropped.